Contacts between one body's line segment and another body's circle are not recorded correctly. The circle-contact recorder always files the owning body's id as a circle id, even when the owning shape is a segment. Mixed segment/circle pairs need their own id stored in the right slot so both sides' records stay consistent.

RecordCircleContact picks the entry by the other body's shape: a circle. It then always writes ownUserId into myCircleUserId[0]. That is only right when our own shape is also a circle. For a segment touching the other body's circle, our id belongs in myLineSegmentUserId[0]. RecordSegmentContact has the mirror assumption, writing only myLineSegmentUserId. The empty sweep stubs for the mixed cases are going away in favour of real tests, so both recorders need to know the caller's own shape. I add an OwnShape parameter to each and branch on it for the own-id slot. The header gives it defaults, Circle for the circle recorder and LineSegment for the segment one, so existing same-shape callers keep their behaviour unchanged.

I considered separate functions per shape pair, but they would duplicate the finiteness checks and the first-call-writes logic. The header also needs mirror helpers for crossing between circle and segment entries of the two records. A test should run a segment against a circle and check that each record carries the other's userId and its own id in the slot matching its own shape, with the other slot left untouched.